The call command takes the PostgreSQL password only as a command-line value, so anyone who lists processes can read it. The serve and init-db commands need the same fix. Callers should be able to give the password in a file instead. Only the file's first line is the password, so a trailing newline or later lines do not leak into it. A file that cannot be read should be refused as a usage error with a clear reason, before any call is attempted. The usage text should offer this option next to `--password`.

Today ParseOptions accepts `--password` from a fixed set of option names. It puts the value at the front of `options.session_text` as DBPWD, and BuildPage later copies it into the session with SetText. The value therefore has to appear in argv, which other processes can see. I want a `--password-file FILE` option that reaches exactly the same place, a DBPWD entry in session_text, with the value read from the file. That way BuildPage and the rest of the call path need no change.

The reading should not live in this command. Serve and init-db need the same behaviour, so I'll use a shared ReadPasswordFile helper from host/password_file.h. It takes the path and fills in the password or an error text, keeping only the first line. All three commands then agree on which part of the file counts and on how a failure is worded. Here a failure comes back from ParseOptions as "--password-file: " plus the helper's error, so it follows the existing usage-error path like "unknown option" does. The new name also has to join the list of known options, or it is rejected before its value is read. The usage text gets one line explaining that the password comes from the file's first line and stays out of the process list. While I'm in BuildPage I'll also reflow the SetDefaultDatabaseSettings call, with no change in behaviour.

The test belongs in the table of usage errors. Passing `--password-file /nonexistent/zelto-pw` with a component name must give the reason "--password-file: cannot read /nonexistent/zelto-pw" and the usage error. The first-line rule is probably better pinned where a real login happens, as the serve PostgreSQL test does with a file whose second line is not the password.